Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them: some wrapped calls and initialiser tables are joined, some long lines are split, and trailing comments and table columns are aligned again. The result is formatting noise that buries real edits in later reviews and leaves files out of step with each other. The wanted outcome is that every touched source already matches the formatter's output, so that running it changes nothing. No behaviour and no test expectations should change.

In the test file, the trailing comments on the NummaxRangeIn cases sit one column further right than the formatter puts them. The kKeys table in randomKey is packed into three hand-wrapped rows, where the formatter wants two aligned rows. In the boxes table of EntryStepProperties, the columns of the first three rows do not line up with the longest entry, {Object_NumInDec, 0, 999, false}. The same problem shows up elsewhere. In the context wrappers, calls to Object_NumIn, Object_NumInDec, Object_wordin and storeReference are longer than the formatter's limit. In HolidayPage and LinksPage, calls such as the setText in showRow and the initialiser list in showSet are wrapped earlier than they need to be.

The likely cause is that these files were formatted under different settings, or by hand, before the current configuration applied to them. I could fix each spot by hand, but that tends to drift again. It is simpler and more reliable to run the project's formatter over the affected files and accept what it produces as it is. That way the files match what anyone else gets when they run the same tool. I won't argue with individual choices the tool makes, such as where it breaks the kKeys rows or how it pads those boxes columns. Overriding them by hand would only bring back the mismatch.

The main thing to check is that nothing but whitespace moves. In kKeys, the order of the key codes matters. randomKey indexes the table with a seeded mt19937 draw, so reordering it would change the random key sequences the property tests run. The values and their order must come through exactly as they are, ending with 0. The same holds for the Case rows: the inputs, the ranges (255, 5, 100) and the expected results (12, 123, 6, 5, 7) must stay the same. The Box rows must keep their kinds, the second field, the limits and the bcd flags. In the production files, only line breaks and indentation should differ. The argument lists to Object_NumIn, Object_NumInDec and storeReference must keep the same arguments in the same order, including the QStringLiteral("00") mask in T_NetNo_KeyDown.

No new test is needed. The existing suite should pass unchanged, which confirms that the reformatting altered no behaviour. Running the formatter a second time over these files should be a no-op. Other sources in the project may need the same treatment, and those still need a look.